When the program is given a data file whose name is not valid UTF-8, for example a Windows-1250 name such as one starting with byte 0x8C from an older desktop, it fails. The name loses its bytes on the way in, so the file does not open, and Save or Export would write under a different name. Such a file should open, save and export beside itself under exactly its own bytes. A title holding control bytes should show them as "?" on screen while the file keeps them unchanged. Users still have archives with names like these.

Today every path crosses between QString and the file system through QFile::encodeName and QFile::decodeName: when saving, when opening, for the title preview in the open dialog, when exporting and for the data folder. The beside-export check uses QFileInfo::exists on the QString. In a UTF-8 locale a byte like \214 is not valid, so decoding turns it into U+FFFD. Encoding that back gives \357\277\275, a different name. The given file cannot be read, and a save would create a sibling file. The window caption puts the raw QString into the title, and the grids copy title and description text through a plain bounded copy. Control bytes such as ESC and BEL therefore reach the screen as they are.

I want one lossless pair, path_to_bytes and path_from_bytes, to replace every encodeName and decodeName call, so that the bytes survive a full round trip. Qt's own fallback does not reliably keep stray bytes in every setting, and I don't want to depend on that. The existence check before Export should use ::stat on those same bytes, because any QFileInfo call would encode the name again. For display there are two separate helpers. shown_path feeds the caption, and copy_shown turns control and undefined bytes into "?" in the dialog status and in the title and description cells. The record itself stays untouched. folder_part and name_part probably belong with the new path helpers rather than in the dialog header, and their callers need a look.

The test writes a record to a name containing \214 and a title with ESC and BEL. It passes the name through the argument handling and checks that the bytes come back identical. It then opens the file and checks that the temperature loaded and that the title reads "North?[2J wall?". The caption should end with the shown path. After Save and Export, the test should re-read the file and find the new value and the original title bytes. It should also find the .TXT beside the file and no file under the U+FFFD name.